A quad A/D converter (DS2450) powered from the bus, on an adapter with no strong pull-up, browns out during its conversion. It then reads as 0 V instead of failing. It should report that the conversion did not run. A genuine full-scale 16-bit input must still read as a value.

Today doADConvert sends the convert command with no read-out preset. It powers the CRC byte, polls until the device is no longer busy, and reads pages 0 and 1 back. A part that browned out never converts and keeps its old or preset result, and that gets taken as a real reading. To detect this I plan to preset the channel's result to all ones and convert. All ones is also a true full-scale value at 16 bits, so when I get 0xFFFF I convert again, preset to all zeros this time. If the result comes back 0x0000, it kept both presets, and I fail with "the conversion did not run". Any other result is taken as a reading.

The read-back has to move inside the convert helper so each attempt returns its own pages. The loop variable `at` gets renamed so it does not clash. The tests to pin down are these: a full-scale 16-bit input reads as 2.56 × 65535/65536 V and over range, and a brown-out case fails with that message. The kernel-master comparisons need to expect that error for family 20.